The hydrostatic curves app declares its code in its own `hydro` namespace, while the kernel types it builds on (planes, tetrahedra, points, hexahedra, prisms, text input, number formatting) live in `voxel`. Every signature and local in the app therefore has to spell out the `voxel::` prefix, which clutters the midship section, waterplane and ship-file code and keeps the app apart from the kernel it extends. The app's code should sit in the same namespace as the kernel, so these names read unqualified. Behaviour must stay exactly the same.

Today this file opens `namespace hydro`. It defines an anonymous-namespace helper, `append_pieces`, that clips a tetrahedron against a plane and keeps the pieces whose full volume is at least `kMinPieceVolume`. It also defines `clip_below_plane`, which forwards to `voxel::split_below_plane`, and `midship_section`. That last function clips the ship's tetrahedra against six planes in passes through a `TetraList`, then sections the clipped pieces at x = Lpp/2. Nearly every type in it is written with the `voxel::` prefix: `Plane`, `TetraVertices`, `Tetrahedron`, `SubmergedPieces`. The `hydro` namespace adds nothing except the need for those prefixes.

The wanted result is that the app's code lives in `voxel` alongside the kernel. The simplest way is to change the namespace declaration itself and drop the `voxel::` qualifiers, rather than keep `hydro` and add using-declarations or a namespace alias. An alias would still leave two namespaces for one library, and using-declarations in headers would leak names. Moving into `voxel` keeps lookup uniform and leaves the code's logic untouched. The clipping passes, the plane constants, `kMidshipMargin` and the section loop stay as they are.

Because `clip_below_plane` now sits in the same namespace as `split_below_plane`, I need to check there is no clash of names or overloads between the app's declarations and the kernel's. `clip_below_plane` and `split_below_plane` are different names, so that pair is fine. `TetraList`, `MidshipSection`, `WaterplaneProps`, `ShipModel`, `ShipFileReader` and the anonymous helpers such as `is_finite` and `point_text` still need to be checked against what `voxel` already declares. An unnoticed duplicate name could change overload resolution silently. The anonymous namespace keeps `append_pieces` local to this file, so it cannot collide at link time, but it now sits inside `voxel`, so it still needs the same check against what `voxel` already declares.

All the app's files have to move together. That means the header declaring `TetraList`, `clip_below_plane` and `midship_section`, the waterplane properties header and source, and the ship-file reader, plus `ShipModel` and whatever else sits in `hydro`. Every caller that writes `hydro::` also needs updating: probably the app's main program, its tests and any other app files. A build with no remaining `hydro` references is the first check.

Tests should pin down that nothing changed numerically. `midship_section` on a known ship should give the same `Am` and breadth as before. `clip_below_plane` should give the same piece counts for 0 to 4 dry vertices, and `waterplane_properties` the same Aw, moments and extents. The tests should also confirm that the ship-file reader gives the same tetrahedra and warnings. The existing tests, with only their namespace qualifiers changed, should cover most of this.